The criticism page takes its column widths and list filter only from the settings that exist when the page is built. The main window reads the saved settings later, so the page still shows the defaults. The page should pick up the loaded filter and widths once they are read. Applying them must not overwrite the saved widths. A later change the user makes to a column must still be saved, in twips.

Today `montaControles` checks the radio option from `s_.cfg.filtroCriticas`, falling back to 2, and the constructor calls `aplicaLarguras` once. `aplicaLarguras` resizes the first four header sections to the stored twips, with the section size hint as a minimum. It also connects `sectionResized` so user resizes are written back. Both run inside the constructor, before the main window has loaded the configuration, so the saved values never reach the page. Calling `aplicaLarguras` again is no fix: each call adds another connection. Its own `resizeSection` calls also fire `sectionResized`. That writes the hint-clamped width, converted back to twips, into `colunasCriticas`, changing the saved value just by applying it.

So I'll make a public `aplicaConfiguracoes` that the main window can call again. The signal connection moves to `montaControles`, where it is made once, and a flag ignores resizes while widths are being applied. The filter gets applied there too. `montaControles` just defaults to option 2, and an out-of-range filter leaves the current choice alone. The test should set filter 1 and four widths, then apply. It checks that `OptionListar_1` is checked and the vector is unchanged. It also checks that section 1 has the converted pixel size. A manual resize must then store the width back in twips.